Several source files each define their own small ASCII case-insensitive helpers: lowercasing a character, equal-ignoring-case, contains-ignoring-case, and starts-with-ignoring-case. Some take narrow strings and some take UTF-16 or wide strings. The copies differ in small ways, for example one folds to upper case and another compares against a C string. This makes it easy for them to drift apart. Matching should behave the same everywhere, so that registry names, script words and paths are compared under one rule. That rule should be maintained in one place.

In the restore-target code, a private LowerAscii sits in the anonymous namespace alongside ContainsNoCase and EqualsNoCase. MayRestoreValue uses ContainsNoCase to accept any value under the Session Manager key whose name holds "PendingFileRenameOperations". The comment there says this is because Windows keeps a second queue, "PendingFileRenameOperations2". The same helpers are repeated with small variations in the registrar script parser, the rename queue, text utilities, the path walker and the registry removal code. That repetition is the real problem.

I'm moving these helpers into a shared case-folding header and including it in each file. In this file, the local definitions go away. The explanatory comment moves onto the return in MayRestoreValue, where the substring rule is actually applied. I pass kRenameQueueValue as std::string(kRenameQueueValue) so the call matches a string-taking overload, rather than adding a const char* overload to the shared header. The registrar parser makes the same choice with std::string(word). The alternative was to keep each file's tuned copy, but that is exactly how the differences crept in.

Edge cases need care. The removed ContainsNoCase returns true for an empty pattern, and that doesn't matter here because the pattern is a constant. Folding must stay ASCII-only, so non-ASCII bytes in value names compare exactly. EqualsNoCase is still used elsewhere in this file, so the shared version has to keep the size check. A test should pin several things: MayRestoreValue accepts "pendingfilerenameoperations2" under the Session Manager key and rejects it under other keys. It should also reject names that don't contain the queue name. Keys that fail to split should still be refused.